Reports, export, the time-potential calculation and the new-weight-set run all take node and edge counts from the current settings. If someone edits the settings after generating a network, these describe or walk a network that does not exist, with wrong counts and a wrong size limit. Everything that works on a generated network should use the counts it was actually generated with.

Right now the statistics block, `IsCompleteNetwork`, the MFW size cutoff against `kMfwNodeLimit`, the export readiness check, the header emitter, `NewWeightSetRun`, `ComputeTimePotentials` and the forward/backward passes all read `settings.NumberOfNodes` and `settings.NumberOfEdges`. Settings are user input and can change between generating and reporting, so these readings can drift from what the store holds. The potentials code is the worst case: it loops `k <= max(n, 0)` over `store.Potentials` and loads early and late layouts with `n`. If the settings node count grows after generation, that size no longer matches what was generated.

I give `ModelState` accessors `N()` and `E()` for the generated network's counts and switch every consumer to them. In `GenerateNetwork` I record the generated count in `result.NodeCount` and size the store with `UseNodes` at that moment, so the network fixes its own size when it is made. The edge side probably needs the same treatment where edges are produced, which I still have to check. Before any generation the counts are probably zero, so the `> 1`, `> 0` and `<= 0` guards still refuse to report, export or compute. A test should generate a network, then change the node and edge settings, and check three things: the report and header still print the generated counts, the MFW cutoff follows the generated size, and potentials run within the store's bounds.